In the farm file-reading test that checks every bounded key at both ends of its range, the yard field readers for coins_star1, coins_star2 and coins_star3 are three near-identical multi-line lambdas. They differ only in the star index. That makes the table hard to scan, and a typo in one index could go unnoticed. The three entries should read as clearly as the rest of the table, with one shared definition of how a star's thresholds are written, and the test's behaviour should stay exactly the same.

In the yard field map of FarmRead.EveryBoundedKeyTakesBothEndsOfItsRangeAndRefusesTheValuesJustPast, each coins_starN entry spells out starThresholds[N][0] through [3]. It joins them with Pair into a four-number string, two pairs separated by a space. The three bodies repeat the same four index expressions and change only the first subscript. It is easy to copy one and forget to change an index. Such a slip would compare the wrong star's values, and the failure would be confusing.

I plan to add a small helper next to Pair, at file scope. It takes the YardDef and a star index, takes the row starThresholds[star] as a const int pointer, and builds the string the same way: Pair of points 0 and 1, a space, then Pair of points 2 and 3. Each map entry then becomes a one-line lambda calling it with 0, 1 or 2. This keeps the map's value type, std::function taking a YardDef, so the code that walks the table does not change. The other option is a loop that builds the three entries. That would break the literal key-to-reader layout the rest of the map uses, so I prefer the helper.

The output has to be exactly the same. Pair widens to long long and calls std::to_string, so passing int elements through the pointer gives the same text as before. The existing bounds rows, including the kMillion4 string, should pass unchanged. No new test is needed. The existing test already fixes the expected format, and a wrong index in the helper would make those rows fail.